When planning a large JSON text, the index inside the layouts table starts at a fixed default size regardless of the text, while the shapes index is already sized from the text. On texts with many distinct object layouts, that index has to grow repeatedly during planning. The layouts index should start at the same text-based size as the shapes index, with no change in results.

Right now `JsonContainerParts` builds `shapes` with an index size of `std::max<std::size_t>(16, std::bit_ceil(starting_room(64, text_size, kMinObjectBytes)))`. `layouts` gets only the layout room and the name room (`starting_room(512, text_size, kMinNameBytes)`), so its own index size is left to whatever it defaults to. The layout room expression also appears twice, and the power-of-two rounding appears only once, for `shapes`. I want one small helper for the layout room and one for rounding an entry count to index places: a power of two, never below 16. Both `shapes` and `layouts` then take the same value and cannot drift apart. The rounding matters because the probing code masks with `size() - 1`, so sizes must stay powers of two. The floor of 16 covers tiny texts, where `bit_ceil` would otherwise give 1.

The layouts constructor has to accept the new index-size argument, placed before the memory resource. That signature and its callers elsewhere still need a look. In the same spirit, a nearby table hardcodes `kFirstShift` as `64 - 4` next to `kFirstSize = 16`. I derive it from `kFirstSize` with `countr_zero` so the pair stays consistent. A test should check that the layouts index size equals the shapes index size for both a tiny and a large `text_size`, that the tiny case yields 16, and that planning output is unchanged.